In the command-line tool, `read-firmware`, `write-firmware` and `monitor` are recognised but do nothing useful. They only say the command is not available in this version. Users who want to back up or reflash a unit's firmware, or watch its readings, from a script still have to open the window.

These commands should work. Firmware transfers should behave like the configuration commands: same progress, `--verify`, safe handling of lost lines and Ctrl+C, and the same exit codes. Monitoring should print one line (or CSV row) per frame. It should stop after a count or on Ctrl+C.

Today the end-to-end tests drive the real binary against the simulated unit, but only for configurations. `readConfigWritesTheProgramsFormat`, `writeConfigWithVerify`, `verifyMismatchIsReported`, `lineDroppedMidTransfer` and `ctrlCStopsCleanly` all hardcode `read-config`/`write-config`, `home.memoryFile()` and `cfFile()`, and all but the first the 2368-byte figure. On the command side, `CliCommands::run` sends everything except find, read and write config to `notAvailable()`. Once firmware and monitoring are wired up in the commands and session, these tests are where I prove they behave like the configuration path.

Firmware transfers should hold to the same guarantees as configuration transfers, so I don't want a second copy of each test. I'll turn the transfer tests into data-driven ones with a `firmware` column. A few small helpers then pick what differs. `kind()` gives the command names. `unitFile()` gives where the sim keeps the unit's bytes: the memory file, or `Service/zorgel-firmware.bin` under the program folder. `formatted()` gives `cfFile` or `FirmwareFile::format`. `written()` is how much a write replaces: 2368, or `FirmwareFile::kFirmwareSize`. Firmware is large, so firmware runs pass `--speed 115200`; otherwise they would crawl. Temporary files drop the `.cf` extension, since one name now serves both formats.

The two write paths differ in a few places:
- A configuration file carries model bytes past 2368 that are never sent. The flip at byte 2368 therefore stays configuration-only.
- The expected unit contents become `wanted.left(written) + before.mid(written)`. I believe this matches the old `before.right(2)` for a 2370-byte memory.
- The verify-mismatch text takes its total from `written()`.
- The "Проверено" check loosens to the common prefix, because the sentence after it names the kind.

For the dropped line, a firmware transfer reads the configuration first. So the close-after counts add 2370 to the 24 identification bytes before the read cutoff, or before the per-block "OK" replies. The fill bytes now cover the whole image, since only its formatted form matters.

For Ctrl+C I add a firmware-write row only. The sim's `--baud` pacing would make firmware far too slow, so this row runs fast and waits for progress "Запись прошивки: 6272 / ". The interrupted message must warn that the unit may be left without working firmware. That is the main risk to pin down. The file and the unit's firmware must both stay as they were, and no stray files may appear. I also add an exit-status row showing a malformed firmware file fails with BadFile and "Ошибка формата файла прошивки: " before any port is touched.

Monitoring needs new tests. With `--count 2 --period 0.5`, the sim alternates measurement and sensor frames, measurement first:
- Text mode should give two lines. The first has a time, input 1 voltage, percent and state, and "Акк: ". The second has "  T1=".
- CSV mode should give a header starting "Время,Вход 1 Вольт,Вход 1 %,Вход 1 Сост." and rows with matching comma counts.

Without `--count`, monitoring ends on Ctrl+C. I want that to count as Success and print "Мониторинг остановлен.". The test waits for one stdout line before interrupting. That relies on the session's interruptible `pause()` between polls.

Supporting work is in other files. `compare` gets a byte-accessor overload so firmware bytes can be verified. The configuration read in `find` moves into `readUnitInfo`, since firmware commands need the unit info too. The session gets firmware and monitor exchanges with hooks reading the image. `notAvailable` goes away.